The cron end-to-end test carries its own copies of general process helpers. One finds the libfaketime library that was located when the build was configured. One starts a child program with an exact environment and exact standard streams. One stops a child with SIGTERM, falls back to SIGKILL, and reports the exit status. Other end-to-end tests need the same things, and keeping private copies in each test lets them drift apart. These helpers should live in one shared place for end-to-end tests. The cron test should use them with no change to how it behaves.

Right now the cron end-to-end test defines three helpers in its anonymous namespace and its fixture. libfaketime_path returns OMVAR_LIBFAKETIME only when it is an absolute path that is readable, and an empty string otherwise. spawn builds argv and envp from string vectors and forks. The child points stdin at /dev/null, sends stdout and stderr in append mode to the given files, and changes to the working directory, exiting 126 if any of that fails. It then closes every descriptor from 3 up, with close_range or a loop up to 4096, and execs, exiting 127 if the exec fails. stop_child is a static fixture member. It sends SIGTERM and waits up to kStopWaitMs using wait_until. On timeout it kills with SIGKILL, reaps the child, and returns -1. Otherwise it returns the exit code, or -1 if the child did not exit normally.

None of this is specific to cron, and other end-to-end tests probably want the same process handling. I am moving all three into a shared header, e2e_support.h, which the test now includes. The cron test then keeps only what is about cron: the fixed local time, reading triggers, and the engine and agent setup.

The main design choice is the timeout in stop_child. The fixture version reads kStopWaitMs, a constant that belongs to this file, and a shared helper cannot depend on it. One option is a default timeout in the shared header. I would rather have each caller pass the wait explicitly, so each test keeps control of how long it tolerates a slow machine. That makes stop_child(pid, kStopWaitMs) at both call sites: TearDown for own_engine_ and stop_agent. kStopWaitMs stays in this file because stop_engine still uses it as well.

The shared versions must keep the same semantics. That means the 126 and 127 exit codes, the descriptor closing so nothing from the test leaks into the child, append mode on the output files, and -1 for both a kill and an abnormal exit. libfaketime_path must still depend on OMVAR_LIBFAKETIME being defined for whichever target includes the header, so the build definitions probably need a look. wait_until must be reachable from the shared header, since stop_child uses it. The includes this file brought in for fork, open and close_range may now be unused, but they do no harm.

No new test is needed, because the cron end-to-end tests exercise these helpers directly. They should pass unchanged. The agent should still return its clean exit status from stop_agent. TearDown should still reap the engine process without leaving a zombie. And when libfaketime is missing from the build configuration, the tests that depend on it should still be skipped in the same way.